Removing ranges from a variable-rate screen recording by joining the kept parts with stream copy puts pictures and sound out of step. When a range starts during a still, where the next picture comes long after the range start, the output's clip begins with that later picture. Everything after the seam then plays early, and the sound no longer matches the pictures. Each kept part should start with the picture that is on screen at its range start and keep every picture at its own time less what was removed. The sound should stay in step across every seam, whether copied or encoded.

Today `copyClip` sets `m_placement.origin` to `cut->firstFrameTime()` for a clip cut with seams, so the first kept picture lands at the clip's start in the output. At the end of the clip it adds `m_placement.reached`, the length of what was written, to `offset`. For a constant-rate source both are close enough to the range. In a recording with a still, `SmartCut::scanStart` keeps the first picture at or after the cut start, which can come up to seconds later. So the still is dropped from the head and the following pictures move earlier by that gap. `reached` also measures pictures, not the range, so the next clip's offset is short by the same kind of gap. The sound follows the range, so it drifts against the pictures at every such seam.

I will make the cut itself start with the picture that is on screen at the range start. `SmartCut` gets an opt-in, `setHoldsPictureOnScreen`. When the first picture kept lies more than a frame after the cut start, it takes the last picture shown before it, which the head encodes. That picture keeps its own timestamp, so the join has to move it. In `writePlaced`, while no picture has been placed yet and the packet's time is before the origin, I shift pts and dts up to the origin in the stream's time base. With that, the origin can simply be `clip.start`, and every later picture keeps its time relative to the range. I prefer this to stretching or re-timing pictures after the seam. It keeps the copied packets untouched and only places one encoded head picture. The flag stays opt-in so other users of `SmartCut` are unaffected. Only `planSeams` turns it on, and `m_placement.holds` limits the lift to cut clips.

For the offset, a clip with a range end adds `lengthOf(index)` when there is video. The next clip then starts where this range ends, not where the last picture happened to stop. A range that runs to the file's end keeps `reached`, because there the written length is the only measure. The encoded sound has to match: `openSound` records `m_soundLength`, the range length for the last clip or a clip with an end, and zero otherwise. `encodeSound` pads up to it at every clip end, not only the last one, so the next clip's sound starts with its pictures.

Copied sound has a different problem. A copied audio packet can start a little before the range, so it overlaps the previous clip's final packet. A player plays them one after the other, and each seam would push the rest of the sound later. I track `m_soundEnd` in `writePlaced` for audio. At a clip start I drop leading audio packets whose midpoint would fall before that end, but only for clips with `clip.start > 0`.

One case the copy cannot place is sound that starts at least a frame before the clip's first picture inside the range. The pictures would be held or shifted while the sound is not. I add `soundBeforePictures` and make `canCopy` re-encode the join, with a trace line saying why. It returns false when a start time or the frame rate is unknown, and it ignores sound that begins only after a range end. It compares against a frame less `kSameTime`, so tiny offsets still copy.

The test should build a 25 fps recording with B-frames, a key frame every 50 pictures, and a two-second still shown by one picture. It should also click once a second. Then it removes two ranges, one ending inside the still, and joins by copy into mp4 and mkv and by encoding into mp4. It checks that the seams are encoded, that every decoded picture sits at its source time less what was removed, that the held picture starts at its range start, and that the clicks land on their expected times.